Checking whether two paths name the same folder stats both paths on the window's thread. When a path sits on an unresponsive network server, the whole window freezes and cannot even be closed. The check should wait without blocking the window, like the other file-system calls.

SameFolder currently calls StatOf on each path in turn, then compares st_dev and st_ino, directly on the calling thread. A stat on a hung network mount can block indefinitely, and since this runs from the window's thread, the UI stops responding. Other file-system entry points, such as ListCurrentDir and SetCurrentDir, are being wrapped in RunResponsively. I want SameFolder to use the same mechanism rather than invent its own timeout or check for network mounts here. That way one policy decides how the window waits.

I wrap the whole body, both stats and the comparison, in a lambda. The lambda captures a and b by value, because the work may run on another thread and the references must not dangle. The result is still a plain bool. If the program ends during the wait, the call is abandoned with EAbandonedCall, and the Guarded handler now swallows that. A test should check that identical and different folders still compare correctly with the default waiter, and that a failed stat still yields false.